The warning catalogue lists a "not-read" kind, described as "the lines after a stop of the reader, counted once." It is a separate warning about the reader stopping, not about anything in the text, and it sits oddly beside the per-line warnings. Users want the catalogue to say plainly, in the warning they already receive, when a line is skipped. That holds for both an unknown keyword and a keyword field made only of digits. The separate stop warning should no longer be listed, so the catalogue describes only what is actually in the text.

Right now the `Avviso` enum holds `not_read` between `value_order` and `missing_text`, and `tabella` is a `std::array<Descrizione, 18>` with a matching "not-read" entry. The `unknown_keyword` text says the line "is passed over". The `number_as_keyword` text only explains that the digits are the spill of a number split by a comma. It never says what happens to the line. So a user who sees either warning has to guess whether the line took effect, while a separate warning tells them about lines skipped after the reader stopped.

I plan to fold that information into the two warnings where a line is really skipped. Both will say "the line is not read". `not_read` goes from the enum and from the table, and the array size drops from 18 to 17. I am not keeping `not_read` as an unused enumerator. Its entry would stay in the published catalogue and describe a behaviour users no longer meet, and a size-17 array with 18 enumerators would break any code that indexes `tabella` by enum value.

Other code still needs a look. Anything that raises `Avviso::not_read`, or stops reading and counts the lines after the stop, has to change. That is probably the reader, and it should now either keep going or report per line. Any printing or filtering of warnings by the "not-read" name, such as command-line options or docs, needs checking too. A test should check that each `tabella[i].avviso` equals `Avviso(i)` across all 17 entries, that no "not-read" name is left, and that an unknown keyword and a digit-only keyword each produce their own warning without a trailing stop warning.